The lower village's three worms (4129, 4130, 4131) only have tests for where they come out after their delays. Nothing checks that they run only while the view is inside their zone, 600 < x < 1000 and y > 500, and hold still outside it. A test should cover each edge of that zone, so that a change to the zone bounds cannot pass unnoticed.

The zone test helper, which steps one frame inside an edge, checks that the state changes over four frames, steps outside and checks that it holds, then comes back inside and checks that it runs again, used to live only in the lower-part test file, where it was tied to `Lower`. It is now being moved into the shared level 1 test header, together with `PlacesAndSlots`. The moved helper takes a frame callback, so this file can use it with a lambda that calls `View(x, y)` and then `Frame()`. The state I pass is the worms' places plus the three `kLowerWormFirst` slots.

I will set `kPart1Phase` to 1 and loop over three edges: x 601 against 600, x 999 against 1000, and y 501 against 500. Each pass needs a fresh start. I clear `SpriteCount` and reset the slots to one past each worm's delay (41, 51, 49), so the worms are already out and moving when the view is inside. A fresh start also keeps a hold on one edge from carrying over into the next. The test should pin down that the worms move inside, that their places and slots stay exactly the same outside, and that they move again on return.